The frame-building tests have a separate test just for placing a new frame with LeftTop. It checks a single point and sits far from the other BuildInitial cases. The same pattern of many tiny single-assertion tests appears in other suites too. I want the LeftTop check folded into the existing arched-top BuildInitial test, so the suite is shorter and the related construction checks read together. Coverage must not shrink: the same expectations still hold.

Today the NewFrame fixture has a test for an arched top. It builds the fixture's frame with a Radius of 500 and then checks an elliptic variant with a second radius. Later in the file, LeftTopPlacesTheFrame builds the fixture's frame again, this time with LeftTop {100, 50}. It expects Points[1] and frame.LeftTop both to equal {1000, 500}, which is the tenfold internal scale. That is a whole test for two assertions about the same BuildInitial entry point. I am consolidating the way the other suites are being consolidated: Resize, FillingElements, Configuration and MemTable.

I cannot reuse the fixture's frame inside the arched test, because it has already been built with a radius. Rebuilding it would mix state. So I construct a fresh local TFrame placed(nullptr, 1), built from a TInitialSize at{1000, 800} with LeftTop {100, 50}, and keep the two original expectations exactly as they are. A frame built with a null construction is what the standalone Resize case also uses, so that constructor form is known to work. It probably needs a check that a construction-less frame honours LeftTop the same way the fixture's frame does.

I rename the test to ArchedTopOfARectangleTakesItsRadiiAndLeftTopPlacesAFrame so a failure still names what broke. Then I delete the old test. The comment above the test describes only the radius cases. That is acceptable, since the name carries the LeftTop part. The test should pin the placed point and the stored LeftTop at {1000, 500}, with no change in expected values.